The vote, result and schedule page readers copy every page twice. ReadPage copies the caller's HTML string into the page loader, and every fetch collects the page's text cells into a vector of strings before they are wrapped for reading. I want large pages read without these extra copies.

Right now ReadPage takes the HTML by const reference and hands it to html_.SetPage, which probably has to copy it. GetTextData fills a std::vector<std::string>. readCells then takes that vector and builds a PageCells from it inside its own body. So the whole page is duplicated on the way in, and every cell string is materialised before it is read. I'll take strHtml by value and std::move it into SetPage, so a caller passing a temporary pays nothing. I'll collect into TextCells instead of the string vector.

I'll change readCells to take a const PageCells& that each caller builds. A forward declaration in the header avoids pulling in PageCells' definition. The public ReadCells still takes the string vector and wraps it, so tests that feed cells directly keep working. The same edit goes into clsHtmlResult and clsHtmlSchedule. PageCells needs constructors from both TextCells and the vector. I still have to check that TextCells outlives the PageCells that views it. Tests should show that ReadPage and ReadCells give identical records for the same page.